The solver accepts inputs that describe no rectangle. An empty or non-numeric cell is quietly read as 0. A given value of 0 is taken as it is. Boundary cases such as a side equal to the diagonal, a side equal to half the perimeter, or a diagonal equal to half the perimeter come back as "rectangles" with a side of 0. When the inputs do describe a rectangle but one side is too small for a double to hold, it also shows up as 0.

Every such case should fail with a clear reason, naming the cells that are missing or zero. The user should never see a zero side presented as an answer.

Today each given is read on its own through `given()`, which records a `Formula::Given` step and returns whatever `reader.read` produced. Nothing checks whether the cell held a number or whether the value is 0. The boundary checks then use strict inequalities. `otherSideFromDiagonal` raises only when `d*d - s*s` is below 0, and `otherSideFromPerimeter` only when `P/2 - s` is below 0. Variant 7 raises only for a negative `AreaValue`. So equality falls through and produces a side of exactly 0. `otherSideFromArea` treats a zero side as a special case with `SideZeroWithArea`, but a zero side given next to a diagonal or perimeter passes.

The root idea is that a rectangle has two sides greater than 0. I want that enforced in two places. The first is at input: no given may be missing or 0, because d, P and S are all positive for any real rectangle. The second is at every computed side: it must come out strictly positive. I'll write those tests as `!(x > 0.0)` rather than `x <= 0.0`, so that a NaN is rejected as well.

For the input side, I'll read both givens of a variant together in one helper that returns them in column order. That way a single error can name every offending column as a `runtime::quantity` mask, for example when both cells are empty. Missing cells are reported before zero values, since a missing cell is the more basic problem. Steps for the values that were found are still recorded before the raise, so the failure can be explained alongside what was read. `solveFromOneSide` then takes the two values instead of the reader and cells, and variants 0, 7, 8 and 9 unpack them with `std::tie`. Because zero givens now stop at input, `SideZeroWithArea` has no remaining purpose and goes away.

For computed sides, I have to tell two kinds of zero apart. One is a genuine degenerate case, where the side is at least the diagonal or the diagonal is at least P/2. The other is underflow, where the side exists but is lost beside the other. Comparing the inputs themselves separates them. If `compare(side, d) < 0` and the difference still came out 0, it is `SideUnderflow`; otherwise it is `SideLongerThanDiagonal`. Variant 7 works the same way against `HalfPerimeter`. The quotient `S/side` can underflow too, so its result gets the same positivity check. In `ComputeSides`, the smaller root `(HalfPerimeter - s)/2` can vanish through cancellation, so I check it before writing it into `form.SideOne`. That way the form keeps its previous sides when the check fails.

This has effects beyond this file. The error enum needs `SideUnderflow`, `GivenValueZero` and `NoNumberGiven`. The runtime error needs to carry an `about` mask, and `SolveVariant` copies it into the steps. The reader needs a found flag. The form's `Calculate` must stop writing 0 into empty cells, or a missing number could never be seen. It also has to clear result cells on failure. The explanation writer should print "≥" for the boundary conditions and list the zero quantities.

The tests should pin down several things. The former degenerate exact results (a=d=5, b=d=5, a or b equal to P/2, d=P/2) now fail with the boundary errors. Underflow gets its own cases: squares below the smallest double in variant 1, the quotient 1e-300/1e300 in variant 3, and the lost smaller root for P=2e10 with S=1e-10 in variant 9. A test for missing or zero givens, per variant, should check which columns are reported.